Outlined text on a card gets very slow to repaint when zoomed in. Today the outline is the text drawn again at every offset of a square whose radius grows with the scale. At a scale of 1.0 that radius is already 157, so one outlined text item becomes tens of thousands of text draws, and the cap of 256 allows more. Repaints should take about the same time at any zoom. The outline must still reach its full radius, keep its corners, and look the same at small radii. A test should pin both the reach and the bounded work.

In `drawText` the outline radius is `r = clamp(truncToInt32(Scale * 4000 / MmPerInchX), 1, MaxOutlineRadius)`. Both the rotated path (`drawAt`) and the unrotated path (`drawIn`) loop i and j over every integer from -r to r. They skip offsets where either coordinate is zero. That is about (2r)² draws of the same text. Pixel-wise it is correct, but the cost grows with the square of the zoom. Nothing else bounds it except the 256 cap, and that cap is far too large for this loop.

I don't want to lower `MaxOutlineRadius`. That would make outlines thinner at high zoom and change what the card looks like. Replacing the copies with a stroked path would also change the rendering and how it matches the existing behaviour. Instead I keep the same square of copies and sample it. A small helper builds the offsets once per call. It takes `steps = min(r, MaxOutlineSteps)` with a limit of 8 and yields `k * r / steps` for k from -steps to steps. Both loops then iterate that list. This has several properties I want. When r is 8 or less the list is every integer from -r to r, so small outlines are untouched. The end values are exactly ±r, so the outer edge and corners land where they did. Because r ≥ steps, the values are distinct and symmetric around zero, and the existing `i != 0 && j != 0` skip still applies. The gaps between sampled copies are about r/8 pixels. At those radii the strokes are much wider than that, so no holes should show. I compute the list only when `o.Outline` is set, so plain text pays nothing.

The test needs two parts. First, the reach. At a scale of `20.5 * 25.39995 / 4000` the radius truncates to 20, which is above the sampling limit. The ink bounds of outlined "I" should equal the plain bounds grown by exactly 20 on every side. Second, the work. Rasterising at scale 1.0 would mean a huge image and a slow test. So I add a small `QPaintDevice` whose `QPaintEngine` does nothing except count `drawTextItem` calls, with fixed metrics of 300×200 at 96 dpi. This needs `<QPaintEngine>` included. I run `render::DrawVCart` onto it with radius 157.

With 17 offsets per axis and the zero rows skipped, I expect 256 outline draws plus the text itself. So I assert at least 5 calls (four corners and the text) and at most 17×17. The old code would far exceed that bound. I should still check that the count only picks up this card's text and not other elements that `DrawVCart` might draw.